When a converted message does not fit the caller's buffer, the data-conversion call answers warning 1 with reason 2120. It leaves the truncated converted bytes in the output buffer but labels them unconverted (exit response 1). The caller then sees data and descriptor that disagree. Such truncated data should be reported as converted. The old answer should still be available through the fault hook, for tests that rely on it.

Today vxm_xdx copies as many converted bytes as fit into out and sets DataLength to that count. When placed is below converted.size(), it returns CC warning, VXRC_CONVERTED_MSG_TOO_BIG and VXXDR_CONVERSION_FAILED. The bytes already in the buffer are converted, so labelling them failed is wrong. The existing comment defends that label as keeping data and descriptor consistent, but the buffer holds converted bytes either way. The "truncate" hook sets room to one byte short of the converted size to force this path, and its result carries the same failed label. I'll change the too-big answer to 1/2120 with VXXDR_OK, covering both natural truncation and the "truncate" hook.

I don't want to lose the earlier behaviour outright, so I'm adding a hook op "truncate-failed". It forces truncation exactly as "truncate" does and still answers with VXXDR_CONVERSION_FAILED. It also has to apply when truncation happens naturally while the hook is set. Hook validation, the help text and the hook-coverage test need the new op. Tests should pin the 0 exit response for string, UTF-8 and unformatted truncation. One case should be a multi-byte character cut mid-sequence, which leaves a partial byte in place. Both "truncate-failed" cases should still yield exit response 1 with the same truncated bytes.